The docs for metadataTryGetValue say it throws only when the JSON holds a value of the wrong kind, such as a string where a number is expected. A number outside int or unsigned int range also throws, and it does not wrap. The docs should state that so callers can rely on it.

Today the comment and the @throws line on metadataTryGetValue name only one failure: a JSON string where a number is expected. The function returns false when the key is absent or the text is not JSON. Otherwise it hands the parsed value to fromJson<T>, and the conversion's std::runtime_error escapes. A caller reading the docs could assume that "-1" read as unsigned int, or "4294967296" read as int, comes back wrapped or truncated. The new test shows otherwise: both cases throw. After each throw the out value still holds what it had before (99 and 4294967295u), which matches "unchanged on false" in spirit.

I am only rewording the docs, not changing behaviour. I'll widen both the summary and the @throws text to say "does not convert", naming both the wrong-kind case and the out-of-range case with concrete examples. The tests should pin both throws and check that out keeps its prior value after each. The block also has two /// sections around `template <class T>`, which probably deserves a look later.